The production line checks that a settings file's values are in range before running. It does this through a record-applying routine, while the settings page, ParamsHelper and Device each keep their own rules for turning values into record fields. The four can disagree. A production refusal should follow exactly the limits the controllers would apply, taken from one shared source.

In ProductionLine::prepare, values that are out of range are found by calling SettingsRecords::apply(settings.values, {}, {}) and reading its limited list. That builds records only to learn which values would be clamped. The field encodings are copied in several places: tenthsByte, scaleField and gainWord on the settings page and in ParamsHelper, and gainWord in Device, each a little different. The Device gainWord clamps thousandths to the signed word. The page gainWord writes an unsigned word. Because of this, the production check and the live write path could limit different values.

All of these are moving into SettingsModel. This file therefore asks SettingsModel::outOfRange for the list of limited value names and includes its header instead of settingsrecords.h. The refusal text and its comma-joined list stay the same. A test should pin that outOfRange names the same values the old apply call reported as limited. Values limited by clamping an index, such as the brake intensity index, still need a look. So does NaN handling, to check that outOfRange and the field encoders agree.